The particle emitter, the visual component and their tests learn the current blending from a separate blend-state header with its own query function, while the renderer already keeps the blend state it has in force. Having two ways to ask invites them to drift apart. Everyone should read and restore blending from the renderer's own record, and the separate header should no longer be needed.

Right now ParticleEmitter_Render flushes the batch and, only for add or subtract blending, captures CurrentBlendState() from the blend-state header. It then calls SetBlendFunc(kBlendFactorSrcAlpha, kBlendFactorOne) for add or SetBlendEquation(kBlendOpSubtract) for subtract. For plain alpha blending, `found` is just a default BlendState. I want to take `found` from g_renderer.blend every time. I copy it into a working state, change only the factors for add or only the equation for subtract, and apply that state through RestoreBlendState when the emitter has its own blending. This keeps the old behaviour: add still leaves the equation it found, for example max, and subtract still leaves the factors it found. The difference is that the change happens through one whole-state call. kBlendFactorOne used to come from the header I am dropping, so I define it locally as 2. That value has to match the renderer's numbering, so I still need to check it.

Other code changes with this. VisualComponent's header includes render.h for BlendState, and beginRender reads g_renderer.blend. I am also dropping its explicit FlushBatch. Before I do, I need to confirm that SetBlendFunc and SetBlendMode flush anything still pending. The test has to read g_renderer.blend and compare `equation` instead of `op`. It should show that add and subtract both leave src, dst, equation and enabled exactly as a max-blending component left them.